The test of the exercise panel's PDF export fails whenever the text extractor spaces out the period line differently from the exact two spaces it expects around "até". It should accept any whitespace there, so it keeps checking the period's content without breaking on layout spacing.

The test renders the panel to PDF, extracts the text through textoPdf and looks for the literal string "Período: 01/01/2019  até  30/06/2019", with two spaces on each side of "até". How many spaces the extractor puts between words laid out apart on the page probably depends on the layout and on the extraction tool. It is not part of what the export promises.

I'll switch that single check to a QRegularExpression, matching "Período: 01/01/2019", then one or more whitespace characters, "até", more whitespace, and "30/06/2019". QString::contains accepts a regex, so the assertion keeps its form. Using \s+ rather than a fixed count also covers tabs or line breaks between the fields while still pinning both dates and their order. I'm leaving the other literal checks as they are, since they're single phrases and don't depend on spacing between separated fields.